The Standard and High oversampler designs are currently specified in double precision. Their filter parameters, and so their coefficients and sound, should be the single-precision values these modes have always had, reproduced exactly to the last bit of a double, so that existing renders and sessions sound exactly as before. A test should guard against this drifting again.

At the moment `OversamplerDesign::standard` builds each stage's parameters in double: a narrowing of 0.5 for the first stage and 1.0 for the rest, 10 dB of loosening per later stage, and the results 0.10·narrowing, −90+looser, 0.12·narrowing and −75+looser. The High constants `highQualityFirstTransition` (0.045), `highQualityLaterTransition` (0.2) and `highQualityStopbandDb` (−120) are doubles too. But Standard and High have always had these values in single precision. A double literal such as 0.045 is not the same number as 0.045f widened to double, so the filter design is given slightly different inputs, the coefficients change, and with them the sound. The stopband sums are small integers and come out the same either way. The fractional transition widths are the values that differ.

I'll do the arithmetic in float and widen each result explicitly with `double{...}` when it goes into the stage. That widening is exact and allowed in brace initialisation. For High, making the constants float lets them widen wherever they are used. I still need to check each use in the High design to make sure nothing recombines them in double before they are stored. Computing in double and rounding through float at the end would be the same thing here, because the product 0.10·0.5 is exact in either precision. A test should assert that each stage field equals the widened float value exactly, for Standard at several host rates and for High.